Header includes rely on per-directory include paths and bare file names. This breaks when two windows each have a header with the same name: both the calculator and the viewer have a program_icon.h, and the scalable-icon test already has to reach them with "../../" paths. The project's namespaces are also loose top-level names such as calc and viewer. I want every include written relative to the source root, and all project code nested under one shared vor namespace, so names cannot collide. Formatting should match the wider line limit.

Today the window fonts file includes "window_fonts.h" by bare name and defines CaptionFont, FixedFont, PiFont and the rest inside namespace calc. That only works because the calculator window directory is on the include path. Once the bare-name search path is gone, the include has to become "calculator/window/window_fonts.h", and the namespace becomes vor::calc. The viewer moves to vor::viewer, desktop helpers to vor::desktop, and test support to vor::viewer_test in the same way. I could keep the short namespaces and only fix the icon test's relative paths, but that leaves the next header-name clash to be handled by hand, and leaves top-level names like calc exposed to clashes too.

The header must use the same vor::calc namespace, or the definitions stop matching their declarations. The same goes for every caller: kalkulator_form, the dialog tests and the icon test now qualify names with vor:: or sit inside vor::calc. The font family lists get rewrapped to the wider column limit, and the font choices themselves are unchanged. No new test is needed. The existing tests compiling and linking against the new names is the check, in particular the icon test including both program_icon.h headers by their root-relative paths.